Stored capture width and height are taken at face value today: any whole number that fits 32 bits is accepted, so zero or a negative value yields no picture at all, and an enormous one just burns memory. Such values should count as absent, so the usual default applies. Several things are also still fixed in code and need to become settings under HKEY_CURRENT_USER\Quilma, each with a sensible default. These are the webcam preview's GStreamer source, the upload's FTP password, the folder a file dialog last opened, and the shop name, address and page shown in the editor's banner.

Right now `captureWidth` and `captureHeight` are plain `Setting<std::int32_t>` values with a default of 128. `readNumber` returns whatever `numberFromText` parses, falling back to the default only when the text is not a number. The header's own rule says "nothing means as if absent", but a stored 0, a negative size or a huge value all pass straight through to the capture code. I want the range to sit next to the setting itself, not be checked again by every caller. So I'll derive a `NumberSetting` from `Setting<std::int32_t>` that adds a minimum and a maximum and stays a constexpr aggregate. `readNumber` will then accept a number only when it lies within both bounds, inclusive, and fall back to the default otherwise.

For the bounds I'll use 1 and `MaxPictureSide` from PictureLimit.h, so the settings agree with whatever limit the picture code applies. I still need to check that this header exists and says what I expect. I prefer treating an out-of-range value as absent over clamping it, because that is exactly what the reading rule promises. Clamping a mistyped 0 to 1 would give a one-pixel capture nobody asked for.

The new string settings mostly follow the phone-profile pattern: a value that is empty after trimming falls back to its default. That makes a shared `readTextOrDefault` helper worthwhile, and the webcam source and the three shop values can all use it. Two of the new settings must not be trimmed. The FTP password is read as stored, blanks included, and only an empty value falls back to the default; its description says it is never shown or logged, and the upload code must respect that. The last folder keeps blanks at its ends because they can belong to a folder name, and its default is empty, meaning no folder has been remembered yet. Of the new settings, only the folder gets a writer, since it is the only one the program itself changes. The shop page is opened only when it is an http or https web address, and the banner code checks that.

Tests should pin down the width and height bounds: 0 and a negative value give 128, `MaxPictureSide` is accepted, and one more than it gives 128. They should also show that the password keeps its surrounding blanks, that a blank shop name yields the default, and that a folder written with a trailing blank reads back unchanged.